The roll-checking code still uses the old recordset interface. It opens queries with two trailing numeric arguments that no longer mean anything, calls CloseQuery after every query even though it does nothing, and reads the reason for a failed insert from the recordset's remembered last failure. The recordset keeps those members only until the station stops calling them, so this is what holds them in place. The roll-checking code should use the result that each call returns, so those leftovers can go. Behaviour must stay the same, including telling a duplicate-key refusal apart from other insert failures.

Today every lookup in the roll-checking code calls OpenQuery with a statement and two extra integers, 1 and 3. That overload only forwards to the one-argument OpenQuery and ignores the numbers. After nearly every query, and on every failure branch, it also calls CloseQuery, which is an empty function. The header says both are kept until the station's call sites go. The insert path in RegisterRollCheck calls ExecuteSql, then asks rs.lastFailure() whether the failure was DbRecordset::Failure::DuplicateKey. That works only because the recordset stores the last failure as state.

The need is to stop depending on these leftovers so they can be dropped from the recordset: the forwarding overload, CloseQuery, lastError, lastFailure and the Failure alias. The tests are already moving to read failures from the returned Result<> through kind() and error(). The station code has to do the same, or it stops compiling once those members are gone.

For the queries I'll call the one-argument OpenQuery and delete every CloseQuery. That simplifies recordedCount to a single check and a return of RollValues::toInt16(rs.FieldValue(0)). In ValidateRoll, the existence and detail lookups lose their braces and close calls, and RefreshRollCount loses its close calls. For the insert I'll keep the result in a Result<> scoped to the if, using C++17 init-statement syntax, and compare inserted.kind() against FailureKind::DuplicateKey. I could have kept a lastFailure-style accessor on the recordset. But tying the kind to the call that produced it is the direction the rest of the code is taking, and it removes hidden state that a later query could overwrite.

That last point is the edge case to watch. After a failed insert the code rolls back and may call recordedCount, which opens another query on the same recordset. With the old design the failure kind had to be read before that, and it was. With the result held locally the order no longer matters. The duplicate decision still combines the DuplicateKey kind with recordedCount(rs, rollField) > 0, so a refusal for another reason still falls back to counting rows, and a count of -1 from a failed query still counts as not recorded. Nothing relied on CloseQuery doing anything, so dropping it cannot change what a query returns. Any other station call sites that use the three-argument OpenQuery, CloseQuery, lastError or lastFailure will probably need the same treatment, and I still need to search the project for them.

Tests should pin down that the insert reports FailureKind::DuplicateKey when the same roll is inserted twice, including when the key differs only by trailing blanks, and Other for an unrelated error. The existing engine tests on ExecuteSql's kind() cover this. At the station level, a test should check that a duplicate insert still yields the "already recorded" message and other failures the "insert failed" one, and that the roll lookups and count still read their first field correctly.